When several logs capture the same conversation, or one log holds a message twice, the report counts those messages again. The command line needs a `--unique` option that counts each message only once, at its first appearance in the order the logs are given, so that overlapping captures stop inflating the figures.

ParseArgs registers boolean flags such as --merge, --messages and --verbose straight onto fields of Options. The help text in kHelp lists each one, a longer entry going on in an indented continuation line. The run layer will support deduplication through RunPlan::Unique, so the command line needs a way to turn it on. I add a --unique flag bound to a new Options::Unique field, which defaults to false. I also add a help entry that sits next to --merge, since both describe how the logs combine. The help has to say that a repeat within a single log is dropped too, and that the occurrence kept is the first one in log order. I make it a plain flag rather than an option that takes a value, because there is nothing to choose.

The CLI still needs to copy Options::Unique into RunPlan::Unique. That code lives elsewhere and needs a look. The argument test should put --unique between the log names and check that it sets Unique while still leaving both names as logs. The window path sets Unique to false explicitly.